When a file transfer fails, the app today tells the user with a plain "Warning" notification. That notification disappears once its bubble time runs out, even if nobody was there to see it. It also comes back a second time if a late report arrives for a transfer the transfers window has already ended.

A failed transfer should instead be reported the same way an account's warning is. It should wait while a dialog is in front, and it should stay by its mark until the user sees it. Each failure should be told only once.

This matters because a failure that happens while the user is away, such as an account going offline mid-transfer, is currently easy to miss. It is also reported twice when a late report comes in.

At the moment, the file-transfer message handler for state 4 notifies with "Warning Error during loading of file '…'", followed by the reason from the report's text, and raises alert 3. That goes down the ordinary warning path. On that path the bubble's time runs out and the warning is gone. It also fires again on every state-4 report, so a stray report after the window has already ended the transfer repeats the warning.

The notification side is probably gaining a way to put aside an unanswered warning by its mark, in the same way a message is. So the transfer failure should go through the account-warning entry point, which the fake ports record as "Account warning …", and not through the plain one. That reuses the wait-for-dialog and wait-by-mark behaviour rather than building a separate transfer-only path.

The "told once" part needs the handler to know whether this report actually ended a transfer. The test fixture's ports already expose `transferEnds`. I should probably check what it is wired to in the app. If the transfers window reports that it had already ended the transfer, the handler should still pass the event on with "HandleTransferEvent 4", but it should not notify or raise an alert.

Tests need to pin down the following:
- The state table case for 4 now expects "Account warning" with the bare file name. States 2 and 3 stay plain Information/Warning.
- The failure with a reason expects the reason after "\r\n" under the file line, together with "RaiseAlert 3".
- When the same progress is sent again with `transferEnds` false, it yields only "HandleTransferEvent 4".

I'll rename the test so its name states both behaviours.